The "fem" diffusion scheme solves each implicit step with conjugate gradients preconditioned only by the diagonal. On refined meshes the iteration count climbs as the cells shrink, so fine runs get slow. I want the Python bindings to expose a preconditioner choice that stays efficient under refinement, with the current diagonal still available. I also want a tunable stiffness threshold below which the cheap diagonal is kept. Finally, from Python I need to read each step's radical and oxygen iteration counts and the number of multigrid levels, so the gain can be measured.

Today the bindings give CuralisProps a diffusion_scheme choice, "kernel" or "fem", and nothing more about the fem solver. CuralisModel exposes get_dt and the field copies, but nothing about how the solve went. With the diagonal preconditioner, the iteration count at fixed D dt grows as 1/h, so a refined mesh pays twice: more nodes and more iterations per node. The solver side is gaining an aggregation multigrid option, selected by FemPreconditioner. It also gains a stiffness threshold, kMultigridFrom, below which it falls back to the diagonal. Python has to reach both.

In the module I bind the two new CuralisProps members as plain readwrite string and double fields. This matches how diffusion_scheme is already handled, so no enum has to be exposed to Python. The docstrings should give the defaults: "multigrid" and 8. They should define the stiffness measure, D dt times the mean over nodes of the stiffness row sum over the mass, about 8 D dt / (3 h^2) on cubes. They should also say that 0 means the levels are used on every step. I also add get_diffusion_iterations, which returns a tuple of radicalIterations and oxygenIterations. It reads (0, 0) under the kernel scheme or before any step. I add get_multigrid_levels, which returns 0 unless the scheme is fem. The counts only mean something after initialize_accelerator, and the docstring should say so.

Things that still need a look: how the model maps the preconditioner string to the enum, and whether it rejects unknown strings. A test should check the defaults round-trip through the props. It should also run a fem step with each preconditioner and confirm the results agree to solver tolerance. Finally, on a refined mesh it should check that multigrid needs fewer iterations than the diagonal and reports more than one level.